When the program runs in Spanish, the standard dialogs still show English in places. Qt's own Spanish translation has no text for some of them: the print options dialog shows "Pages" for the page choice, and the file dialog's type column shows the English word for a folder. A file dialog opened without a title of its own also differs from the caption the system's dialog would show. Spanish users should see every text in these dialogs in Spanish, and a test should keep it that way.

Switching to Spanish with Lang_SpanishClick sets CommonData.CurrentLanguage and probably installs Qt's Spanish translation. That covers most of the print and file dialogs but not every string. The print options still offer "Pages". The file dialog's type column still says "Folder" for a folder. A file dialog opened with no caption gets a generic title where the system's dialog would say "Abrir". The missing texts probably need their own translation on top of Qt's, and the untitled file dialog probably needs its caption set. That work belongs in the code that sets up the language and the dialogs, and I still need to look at it. In this shell test file I pin down the behaviour the user sees.

The test has to drive real modal dialogs, so I turn off the scripted answers with script().enable(false). I start a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget. For a QPrintDialog it gathers the text of every QAbstractButton, every QLabel and every QGroupBox title, then rejects the dialog. I gather all three kinds because I can't be sure which widget holds the page choice. For a QFileDialog it finds the QTreeView named "treeView" and reads column 2 of the first row, which is the type column, along with the window title, then rejects. PrintSet->trigger() opens the print options and PlayVideo_BtnClick opens the file dialog, which is probably the one opened without a title of its own.

The file system model fills in the background, so the timer returns early until the tree has a model with rows under its root index. Otherwise it would read an empty column or reject too soon. To make sure there is a row, and that it is a folder, I first create a "Muestras" folder under ravo::stills::ui::listFolder(2). I am assuming the video dialog opens there and that the folder sorts first, and that is worth checking. The test then needs includes for QFileDialog, QGroupBox, QLabel and QTreeView.

The assertions check that "Páginas" is among the print texts and that "Pages" is not, so a half-translated dialog fails. They also require the file dialog's title to be "Abrir" and the folder's type to be "Carpeta". On failure the print texts are joined with "|", so a wrong or missing word can be seen at once.